When the core runs into the exception idle loop without an exception being raised, the diagnosis reports it as "idle without verdict", the same as a core that idles in test_finish without an end mark. Those are different endings, and an expectation cannot tell them apart. A fault that is known to send the core into the exception loop cannot be written down as that. This stray idle should be classed as an exception-idle ending with no place named, and described as the exception idle loop reached without an exception.

Today `observe` turns a `Diagnosis` into an `Observed` by switching on the stop reason. `StopReason::StrayIdle` sits in the same case group as `IdleNoVerdict` and `InstructionLimit`, so all three get `ExpectedKind::IdleNoVerdict`. Separately, `describe(const Observed&)` special-cases `StrayIdle` with its own sentence, "idle in the exception loop without an exception", before it falls back to building an `Expected` from the observed kind and describing that. The printed text is therefore right, but the kind underneath it is wrong, and matching against an expectation goes by kind.

The cause is only that grouping. A stray idle means the core sits at the exception vector's idle loop. That is an exception idle ending that lacks the exception that would name a routine and case. Lumping it with a test_finish idle loses that. An expectation that says "idle without verdict" for such a fault would also pass on a genuine test_finish idle, which is wrong.

I could add a new `ExpectedKind` for this, but then the expectation parser, `describe`, and any comparison would all need a new arm. The existing `ExceptionIdle` kind already carries a list of failure places, and an empty list is a natural way to say "no place to name". So I give `StrayIdle` its own case that sets `ExpectedKind::ExceptionIdle` and pushes nothing into `o.failures`. `IdleNoVerdict` and `InstructionLimit` keep mapping to `IdleNoVerdict`.

That makes one edge case matter in `describe(const Expected&)`. The `ExceptionIdle` arm currently returns "exception idle loop at " followed by `joinFailures(e.failures, false)`, which on an empty list would leave a dangling "at". I branch on `e.failures.empty()` and return "exception idle loop, reached without an exception" in that case. With that text in one place, the `StrayIdle` special case in `describe(const Observed&)` becomes redundant, so I drop it. A stray idle then falls through to the general path and gets the same wording as a written expectation. The `InstructionLimit` special case stays as it is.

One thing needs a look. A real `ExceptionIdle` stop where `exceptionAt` is missing or has no routine also ends up with empty failures. It would now print the "reached without an exception" text, which is misleading. I also need to check that the expectation parser accepts an exception-idle expectation with no places, so that an expectation for a stray idle can actually be written and compare equal. The command-line `ending` text for `StrayIdle` is separate and does not change. While I'm in this file, I reflow a few long lines (the frame format in `CaseRef::describe`, the `failed` condition, `begin`, the `lastWriter` update and the registers loop) to the formatter's width, with no change in behaviour.

Tests should pin down several things. `observe` on a `StrayIdle` diagnosis must give kind `ExceptionIdle` with an empty failure list. `describe` of that observation must give exactly "exception idle loop, reached without an exception". An `ExceptionIdle` with places must still read "exception idle loop at …". `IdleNoVerdict` must still map to "idle without verdict", and `InstructionLimit` must still describe as "still running at the instruction limit". Finally, a stray-idle run should fail to match an "idle without verdict" expectation.